Today there is only one slot for an operator command. If the operator picks a second command while one is still outstanding, it is refused with "Já existe uma tarefa em andamento... Tente novamente mais tarde...", and in some modes the nozzle menu will not open at all. Operators have to wait and try again.

A command chosen while another is waiting should instead queue behind it, in arrival order. The first command stays as it was, no refusal box appears, and the status line reports that the new command is in the queue.

A nozzle inversion should not enter the queue until its second nozzle has been picked. Escape should still cancel an inversion that is waiting for that second nozzle.

At present the session holds one mutable UserRequest, reached through requests().user, plus a req::kUserRequest flag that marks it ready. Pick mode for an inversion is entered by writing code 25 and the first nozzle's args into that shared slot and setting ApplicationState::kPickMode. Because of this, one in-flight request blocks every other command, and the tests reach in and poke the slot directly.

The session is moving to a queue of intents. Callers submit requests, and the queue exposes idle() and waiting(), while the session exposes newestIntent(). A half-built inversion is no longer a queued request. It becomes a draft held by the window's operator commands, visible through inversionDraft(), and started through commands().apply(nozzle::inversionStart(...)). That means the tests in this file can no longer hold a reference to requests().user.

I am changing the request() helper here to return a copy. It gives the newest intent if that one is pending, and otherwise the inversion draft. That one accessor covers both submitted commands and an unfinished inversion.

The checks on the kUserRequest flag become checks that the intents are not idle. The message-window Escape test now starts a real inversion through apply instead of setting fields by hand. It also verifies that the draft is pending before the warning is shown, so the Escape key really has something to cancel.

The same pattern needs to be applied in the main-menu, nozzle-panel and operator-command tests. Some tests that leave commands queued clean up with clearIntentsForTesting().

The tests should pin down several things. The pointer-sync and PAM commands must still carry their code, args and label. A second menu command must queue with a count of 2 while the first keeps its args. Completing an inversion must produce a single queued code-25 request with the combined args. Escape must leave no pending draft.